Several test files are out of step with the project's clang-format style. Data rows in the QTest `_data()` functions, long braced initialiser lists and a few `newRow` chains are wrapped and aligned by hand, not the way the formatter lays them out. Any later edit that runs the formatter therefore drags unrelated reformatting into the diff, and any formatting check would flag these files. Please bring the affected test sources in line with the formatter's output. The tests, their row names and every value must stay exactly as they are: this is a layout-only cleanup.

In this file, `lineBreaksShowOnce_data()` puts each row on one line: the row name, the input text and the expected shown text. A typical row is `"LF CR"` with input `"Uno.\n\rDue."` and expected `"Uno.\nDue."`. In `placeKeepsFieldsInSight`'s data, the rectangle list for "amount under the centre" is wrapped by hand. The row "fields leave one band free" splits `kScreen` and its `QList<QRect>` across two lines, although they fit on one. Other test files have the same drift. The member table of `kMembers` packs several fields per line. The numbering rows in the document tests are wrapped at arbitrary points, and a logo test row sits on one line that is too long.

None of this is a bug. The layout simply isn't what clang-format produces under the project's settings, so the fix is to apply the formatter rather than to restyle by hand. The formatter has some quirks I should accept instead of fighting. When two string literals sit next to each other in an `operator<<` chain, clang-format breaks before the second one. That is why every `lineBreaksShowOnce` row ends up with the expected string on its own line, aligned under the first `<<`. The same rule explains why the numbering rows elsewhere put their final `"1"`, `"103"` and similar values on a separate line. In the rectangle list, the formatter aligns columns, so `{313, 480, 70, 20}` gets an extra space after its comma to line up with the wider entry above it. Where a chain fits within the column limit, it is joined back onto one line, as with "fields leave one band free". For `kMembers`, nested braced lists that don't fit are broken one element per line.

I could wrap the clang-format run in `// clang-format off` guards, or hand-tune the rows so they look tidier. Both would keep the files diverging from the tool. The whole point is that running the formatter again later changes nothing. So I take the output as it comes, even where it looks less compact, such as the `"LF LF"` row now spanning two lines.

The edge cases are all about content, not layout. Escapes like `\n\r`, `\r\n`, `\xEC` and `Sì` must stay byte-for-byte identical. Row names must stay unchanged, because QTest reports failures by them. The ordering of values in each `<<` chain must match the `addColumn` declarations. The `QList<QRect>` entries must keep their order and numbers. The long "access error" literal that continues across lines already matches the formatter and stays as it is. The `amountExitRules` case table gets split one entry per line the same way, and its values must remain untouched.

A test for this is simply that the suite still builds and every data-driven test produces the same rows with the same results as before. In addition, running clang-format over these files should now leave them unchanged. No new test cases are needed, since behaviour doesn't change.